Photos from phones and cameras are often stored sideways, with an Exif orientation tag that says how to turn them upright. Our JPEG decoding ignores that tag, so such pictures come out rotated or mirrored. The decoder should honour the orientation, and a stored preview should be upright with no Exif block in it. Tests and fuzz seeds need JPEG files that carry such a block.

The decoder is about to learn to read the first APP1 Exif block and apply its orientation. To exercise that, the test helpers file needs a way to build such files. That file already has FindMarker and WithFrameSize, which work on an encoded fixture. I am adding ExifBlock, which writes "Exif\0\0", a TIFF header in either byte order, and one IFD at offset 8 with three SHORT entries: compression, orientation and resolution unit. Putting orientation between two other tags means a parser cannot just read the first entry. I am also adding WithApp1, which puts an FF E1 segment with its two-byte length right after the SOI marker. Building the bytes by hand, rather than using an Exif library, keeps the layout exact. Tests can then patch or cut it at known offsets: the first IFD's offset, a cut after the entry count, a cut inside the orientation entry.

The tests use the helpers for all eight orientations in both byte orders. They also cover value 9, an IFD offset past the end, truncated blocks and an XMP-only APP1 segment, where anything the block cannot say should leave the picture as stored. The round-trip test checks that the saved preview has no APP1 marker. The fuzz seeds get rotated and truncated Exif samples.